The personnel module (TModulKadry) and the HakSpisowKadr hook currently reach the technical database through a shared global connection rather than one that is passed in. I want each caller to hand over the technical database explicitly, so that tests, benchmarks and boards with separate installations use the right database.

Right now TModulKadry is built from a parent, a mode, the firm's Polaczenie and the user. The HakSpisowKadr hook likewise gets only the parent and the user. So anything that needs the technical database, probably the lists and stored filters, has to find it implicitly. The board tests show this: they still write to a global PolaczenieTechniczne. That makes the module depend on hidden process state, and it is fragile when several firms or installations are open, or when tests set up their own paths.

I'll add a technical-database Polaczenie parameter after the firm database in the TModulKadry constructor. HakSpisowKadr gains a Polaczenie& between the parent and the user, so the lists factory receives it too. Every construction site has to change. In production code and benchmarks that means passing Firma().Instalacja().BazaTechniczna().Baza(); in tests it means BazaTechnTestu(). The benchmark hook lambdas can simply ignore the new argument. Tests should check that a filter stored through the passed-in technical database is what another firm's board reads back.